When a room's text has an exit link such as {bosco|_bosco15_|vai|_rBOSCO_}, the build turns it into generated object text, with a second list of destinations to verify. The objects phase then parses that text again. Any error about an exit object or its destination cannot point at the link in rooms.qnr, and a missing object is located by searching the file's text. Exits should be kept as plain facts (object, verb, destination and where each sits in the link) so errors point at the right place.

Today the shared build state carries exits in two loose pieces. reAddObj is a string of generated "{_id_}" / ":desc.direction:" / ":direction:" text, and lsttmpdir lists the destinations to verify. The objects compiler appends that text after the author's objects and scans it again for headers, so every exit object comes back without a real source location. The destinations lose their places the same way. The missing-objects error finds its location by searching rooms.qnr for "|name}" and nudging the column, which can land on the wrong link.

I'll replace both fields with a vector of exits, in the order of the room links. Each exit holds the object, the verb, the destination, a location on the object name and one on the destination. The objects compiler can then declare exit objects straight from these. The destination text must be kept exactly as written, further bars included, so "_rX_|y" stays whole. I'm also adding an optional ProjectModel next to the sources, read on first request. Several phases can then share one reading of the files instead of each reparsing them. It is optional because the sources exist before anything asks for the model.

Everything that wrote or cleared reAddObj and lsttmpdir needs updating. The rooms compiler must reset exits where it reset those, and the room link merge must record exits. The objects compiler should take its exits and link places from the build and the model. Tests should pin the three strings and both columns: on the object name just after its bar, and on the destination. They should also check that compiling rooms clears exits and that an ordinary object link records no exit.